The guess-parameter tests include two cases that do not belong in this suite. One pins the exact wording of the "no training data" message, including its full list of supported circuits. The other checks that a guess lands within half a decade of the truth. Both break for reasons unrelated to the mapping logic this suite covers. The suite should cover only that mapping logic.

The GuessParams suite mainly checks how predicted pairs map back onto circuit parameters, such as K and the ZARC ranges. Two cases reach further than that. LandsNearTheTruthOnACleanSpectrum asserts that each guessed value for "R0-(R1,C1)" is within 0.5 in log10 of {10, 100, 1e-5}, which depends on the quality of the trained weights. Failures compares whole error strings. The first message lists every circuit with training data ('rc' through 'sei_randles_wo'), so it goes stale whenever a model is added. The second checks the "need at least 2 frequency points" text, and a predictor-level test named FewerThanTwoPointsIsAnError already exists for that condition.

I'm deleting both tests rather than loosening them. A looser tolerance or a substring match would still tie this suite to the weights and the circuit roster. The ExternalFiles fixture and the mapping tests stay as they are. Before deleting, I still need to check that the unsupported-circuit error is covered somewhere else, and to confirm that rc_spectrum and guess_error are still used by other tests in the file. If they aren't, they become dead helpers.